When a server answer is split across channel deliveries, the SFTP client handles it by appending each whole later delivery to its pending buffer, parsing there, and then shifting what is left. As long as one message stays split, every delivery is copied in full. Large data answers make this costly. The framing also lives inside the client, so it can only be exercised through a live connection. I want only the split message's own bytes copied, and everything else parsed where it arrived. The framing must be testable on its own against every way a stream can be cut.

Today `SftpClient::onData` has two paths. When `in_` is empty, `takeAnswers` parses the delivery in place and keeps the unread tail. When `in_` is not empty, the whole delivery is appended to `in_`, parsed from there, and `in_.remove(0, used)` drops the consumed front. So once a message is split, the next delivery is copied completely, even if only four bytes of it finish the pending message. Every following whole message in that delivery is then parsed out of the copy. With data answers of 64 KiB, that is wasted copying and shifting on the hot path.

I want the framing to live beside `parseResponse` in the protocol layer, as a small stateful reader. It gets one method that takes a delivery, appends the responses it completes, and returns false once the stream is not SFTP. The client then holds one of these instead of `in_`, and on false it shuts down as before. I considered fixing the copying inside `onData` in place. Moving the logic out is what lets me test it without a channel or server, and the existing `takeAnswers` loop can move over as a private helper almost unchanged.

With a pending piece, the delivery has to be handled in two stages. First, I take just enough bytes to make the four-byte length whole. If the delivery runs out before that, I return true and wait. Once the length is known, I reject zero or anything over `sftp::maxPacket` immediately. Next, I take only the bytes that message still needs, capped by what the delivery has, and run the whole-message parser on the pending buffer. If it consumed nothing, the message is still incomplete and the delivery is used up. Otherwise I clear the pending buffer and parse the rest of the delivery in place, keeping only its tail.

The edge cases I need to watch are these. A length can be split over three deliveries, with the pending buffer at one, two or three bytes. A cut can fall exactly on a message boundary. A delivery can end exactly when the pending message completes. A bad length or an unparseable body can arrive in the bytes that complete a pending message, not only in the in-place path. The clamps on the byte counts must never go negative or past the delivery. The old code cleared `in_` on failure. I still need to check whether `shutdown` makes a cleared buffer matter, since the reader will have its own `clear`.

In the client, `takeAnswers` and `in_` go away, the header gains the reader member, and `onData` becomes a single call followed by the existing dispatch. The client test file also needs the protocol and wire headers so it can build frames by hand.

The test frames three responses: a status, a 70000-byte data answer, and a handle. It feeds them through the reader cut in many ways. Single cuts go within nine bytes of each message start and end. Pairs of cuts one to three bytes apart split a length over three deliveries. One-byte deliveries run through the first message and into the second header. Every cut must yield the same three responses in order and report success. For broken streams, I append a zero length, an oversize length, and a body with an unknown type after the first message. I cut so that part of the first message is already pending when the bad bytes arrive, and expect failure whichever way the bad part is split.